A long contains-search, such as a full name of three words, is slow on a big table. The full-text engine reads every row of every run in the phrase before it returns the first match. Common runs cover a large part of the table, so the first screen of results appears late. Long texts should be found quickly. Results must stay exactly the same: the same contacts in every search mode, including Letter and Group, with letter folding and with texts whose pieces appear only apart.

Today a contains-search goes to the index as one phrase built by indexPhrase(text, TextMatch::Contains). Per the engine's behaviour, a phrase with more than four runs has the whole row list of each run read before any row comes back. A name of twenty letters has eighteen runs, and the common ones hold much of the table. I want to ask the index only by the rarest one or two runs of three. I count each run's rows cheaply, stopping after a few dozen. I keep the MATCH of the rarest ones, whose rows stream out in key order. Each candidate is then compared the way the scan does, with fold(column) LIKE fold('%text%'), because a run may sit elsewhere in the value or in another column. I prefer this to narrowing the phrase or raising a limit: it keeps the exact-match check in one place. For four runs or fewer, or when indexPhrase is empty, nothing changes.

The callers in Letter and Group searches probably need to use the new MATCH value and keep the LIKE check. The tests should pin down three things. First, a long text with Arabic letters, such as "آقاي علي كريمي", still finds A. Second, the same words in a different order, "کریمی آقاي علی", find nothing, which shows that candidates are really rechecked. Third, a long Group text returns only B. I also add long texts to comparedTexts so indexed and scanned results must agree, including texts whose pieces are found only apart.